The schedule window's title shows its period as "03 Mar 2025", while the schedule's printout writes its dates as "03/03/2025". The window title should show the period the same way the printout does, so that a user sees one schedule dated one way everywhere.

Today ScheduleForm::firstActivate builds the title from Formats::toDisplayDate for FromDate and ToDate, which gives the long form "Job Schedule From: 03 Mar 2025 To: 16 Mar 2025". The printout uses the short form, and the emailed schedule lines ("Date: Monday 03/03/2025") are moving to the short form as well. So the title is the odd one out. The simplest fix is to keep the caption text and swap the formatter for Formats::toShortDate. I should not hand-roll a day/month/year pattern in the form, because the shared formatter is what the printout's dates are meant to track.

The test that opens the form for each status should expect "Job Schedule From: 03/03/2025 To: 16/03/2025". A brief note should point to the printout as the reason. The status label and its colour checks stay as they are. The notes window title and the email subjects have their own expectations in the short form, and those need a look in their own tests.